The news-receipt tests can't reproduce a network stack that reports a cancelled request as a failure, delivered some time after the cancel. Code that cancels an in-flight receipt request and starts a new one is never checked against a late failure for the old request. Such a failure could overwrite the new request's state. A second problem: a test that holds a request from the fake client and then triggers more requests can be left with a stale reference. The test double should model late cancellation failures as an option, keep held requests reachable, and still deliver held replies exactly as before.

Today the fake REST client keeps every request it sees in a std::vector<FakeRequest> and hands tests a FakeRequest& from nth(). Each call that reaches the private add() pushes onto that vector, unless refuse is set. Any reference a test took earlier can be invalidated when the vector reallocates, so a test that grabs a request, triggers another send, and then answers the first one is working through a dangling reference. FakeOperation::cancel() only sets a flag, so a cancelled request is silent unless the test answers it by hand.

The gap is the cancel path. Some network stacks report a cancellation as a failure with code -999, and they do it asynchronously. CSPavoNewsInfo cancels and restarts its mark and query operations. If that failure arrives after a replacement request is in flight, the handler could reset the status to StatusNone or call noticeUpdate for the wrong request. Nothing in the fake lets a test provoke this. I'll store requests as std::shared_ptr<FakeRequest>, so nth() and a new last() return references that stay valid while the client lives. I'll give FakeOperation an onCancel hook that runs once: a second cancel() returns early. When the new cancelDeliversFailure switch is on, that hook posts fail(*r, -999) through pavo::MainQueue::post instead of failing inline.

Posting instead of calling fail() synchronously matters. A synchronous failure would run inside the code under test's own cancel() call, which is re-entry no real stack does, and it would hide exactly the ordering bug I want to catch. The fake could also always deliver the failure on cancel. I'm keeping it opt-in because existing tests assume a cancelled request stays quiet, and that matches stacks that drop cancelled callbacks.

Ownership needs care. The request owns its operation, and the operation's onCancel must point back to the request, so it captures a std::weak_ptr to avoid a cycle. The code under test can keep the operation alive after the client is gone. In that case the lock fails, because the client's vector held the only strong reference. The posted task also skips requests already marked answered, so a test that released or failed a request before the queue drained doesn't get a second delivery.

The answering API keeps its old meaning. release() delivers a held reply once, whatever became of the request, cancelled or not, the way a real client can still deliver a reply that raced a cancel. succeed() stays as a thin alias, so existing tests keep compiling. count() and nth() just go through the pointer now. The header comments change to describe held replies, and the file needs foundation/MainQueue.h and functional.

Tests built on this should pin down a few things. First, cancel a mark request with cancelDeliversFailure set, start a new one, drain the main queue, and check that the status reflects the new request rather than StatusNone from the stale failure. Second, calling cancel twice delivers at most one failure. Third, releasing a request before the queue runs suppresses the posted failure. Fourth, a refused request (refuse set, no operation returned) leaves nothing pending. The no-parent branches in CSPavoNewsInfo now log, and both the no-parent and refused branches call noticeUpdate before setStatus, so tests that count updates there will probably need their expectations revisited.